The updater trusts whatever catalogue the download server hands it, and nothing lets it check that the vendor published it or that it is still current. The engine's handlers need a vendor public key, built into the program, to verify the catalogue's signature, plus the current UTC time for its expiry.

Today the context each engine handler gets carries the window, its HTTP client, the program folder, the download URL, the splitters and the announced length, and nothing with which to check a catalogue. The handlers can only verify a signature and an expiry if the context hands them a key and a clock. So I add a string for the base64 Ed25519 public key, default empty. Empty means no verification and no signature fetch, so contexts built without a key keep today's behaviour. I also add a std::function clock that defaults to SystemUtcNow, which means including <functional> and util/UtcTime.h.

The clock is injectable, not a direct call, so tests can pin "now" on either side of a catalogue's expiry. The main window sets the built-in key after constructing the context and offers UseCatalogueKey so tests can substitute a key of their own. The download code that reads these still needs a look. Tests should cover: empty key means no signature request; a good signature passes; a bad signature or an expired catalogue is refused; and the publishing tool's signatures verify against the same key.